The XMLTV fuzz target only feeds the reader plain or gzip documents, yet guides can also be xz-compressed. The xz path is never fuzzed. The first input byte should also be able to choose xz, and earlier corpus entries should keep meaning what they did. The compression helper should be shared, so other fuzz targets reading guides can use it.

Today the XMLTV fuzzer keeps its own gzipped helper in its anonymous namespace. It sizes the output buffer with compressBound plus 32 bytes, which is a guess and not the gzip bound. Bit 0 of the first byte picks gzip or plain. I want one function in the fuzz support source, declared in its header, that takes a method: 0 leaves the bytes plain, 1 gives gzip, 2 gives xz. For gzip I initialise the stream first and size the buffer with deflateBound, which accounts for the gzip wrapper, so a single Z_FINISH always completes. For xz, lzma_stream_buffer_bound sizes the buffer and lzma_easy_buffer_encode does the work. I use preset 0 with a CRC32 check so the dictionary stays small and each input stays cheap.

In the fuzzer I choose method 2 when bit 2 is set, and otherwise take bit 0. Existing corpus files with bit 2 clear therefore keep their plain or gzip meaning. The target can then drop its zlib include. The support file now includes lzma.h and zlib.h, so the fuzz build probably needs to link liblzma, and that still needs a look. A useful check is that an xz-selected input reaches the same invariants as a plain one: every programme overlaps the window, texts stay within the limit, UTF-8 is well-formed, and no control bytes appear.